Two test suites each carry their own copy of the helper that builds a small compressed document expanding to a huge run of empty elements. The copies have already drifted: one drops the leftover elements when the count is not a multiple of the chunk size, and they handle the leading signature differently. I want one shared helper that both suites use, so the fixture stays the same everywhere.

The host program tests and the XMLDocument tests each define a PackedEmptyElements that streams an open tag, many copies of a 16384-element "<a/>" chunk and a close tag through deflate, then puts "SVZ1" and a little-endian 32-bit declared size in front. The host version takes the root name but emits only whole chunks: count % 16384 elements are silently dropped, and its declared size counts only the whole chunks. The XMLDocument version hardcodes "scheme", emits the remainder too, declares 8 + 4 * count + 9, and puts kSignature before "SVZ1". So the same name builds slightly different documents depending on which file calls it. For 60'000'000, which is not a multiple of 16384, they differ by the leftover elements.

I'll move a single version into a shared header that both test files include. It takes the root name, the count and an optional prefix that goes before "SVZ1", and it keeps the remainder handling from the XMLDocument version. Computing the declared size from the root's open and close tags keeps it equal to the bytes actually compressed, which the size checks depend on. I'm making the prefix a parameter rather than hardcoding kSignature because the host tests probably prepend their own signature, or none. Those call sites still need a look after the switch. The XMLDocument test becomes PackedEmptyElements("scheme", 60'000'000, kSignature) and should still pin the packed size under 300'000 bytes. The host tests that relied on whole chunks only should still pass, since a few extra elements only enlarge the expanded tree slightly.